The simulated UART moves µDMA-fed bytes one request at a time. Long DMA transfers therefore cost a lot of simulation work, and benchmarks that unpace the UART stay slow. The UART should be able to move many DMA bytes at once, with the same bytes and the same completion timing.

Today the µDMA header exposes only sim_udma_request_locked for moving items. The UART engine has to call it once per byte, so a transfer of a few thousand bytes means thousands of round trips through descriptor loads and stores. The engine also has no way to ask how many items a channel still has to move, so it cannot wake exactly when a completion interrupt is due. I will declare two locked entry points. One returns the items left in a channel's cycle, or 0 when the channel cannot move any now. The other moves up to `count` bytes between a UART data register and memory in one go.

The bulk move must stop short of the cycle's last item. The completion, with its channel-done and interrupt handling, then still goes through sim_udma_request_locked, and I do not duplicate that path. For the same reason the bulk move returns 0 when fewer than two items are left. It also returns 0 for non-byte transfers, or when the data-register side increments. Callers then fall back to stepping byte by byte. A test should pin down that a transfer gives the same bytes, the same N-1 count and the same completion in bulk as stepped one request at a time.